The line-break rules (where a file line ends, and that CR LF counts as one break) are written out by hand in several places: the stream reader, the NUL locator, the record checker and the editor's line counting. Each copy scans for breaks and handles CR LF in its own way, so they can drift apart. These readers should all follow one shared definition of line breaks and CR LF pairing, and behave exactly as they do today.

In StreamReader::NextPiece, the long-line branch walks a pointer from held to m_have until text::IsFileBreak matches. If it finds a break before m_have, it cuts one byte past it. NextBytes then skips a leading LF when the previous piece ended in CR, and records whether this piece ends in CR. The same scan and CR LF test are repeated in the NUL locator, the checker and the editor code. I'm moving all of them onto the shared text::NextLine, with kFileBreaks where a file's bytes are read, and onto CompletesCrLf and EndsInCr. That way the CR LF rule lives in one header.

The cut has to stay at end + 1, not NextLine's next, which would also swallow the LF of a CR LF. The piece still ends just past the break's first character, and the following piece starts on that LF, which NextBytes drops through CompletesCrLf. I'll say so in a comment. When no break is found, end equals m_have and the existing limit/atEnd branch applies as before. Tests should cover a CR LF split across pieces, a lone CR, a lone LF, a long line whose break falls exactly at m_have, and a piece that is only the skipped LF.